After a generation run writes transaction rows for a deposit or building-society contract, the calculated balance stays stale. The contract's own field and its account's row in the person's list of contracts keep showing the old balance until the next save. Both should show the new balance right after the run, without recomputing every row of the list.

Today the client dataset keeps calculated fields per stored row behind a FlagCalcValid bit. The only broad tool it has is InvalidateCalcFields, which clears that bit on every stored row. After a run, nothing tells the contract's row or its account's row that the balance changed, so the cached value stays until a save. Clearing every row would make each one read its balance from the server again, which is wasteful. I need something that works on the current row only.

I'll add three operations on the current row, each limited to Browse state and an active set with calculated fields. One invalidates the current row and notifies RecordChange. One reports whether the row's calc is valid and not marked FlagCalcLost. One sets a single calculated field, converting the value to the field's type, but only when that row's calcs are already valid, because otherwise the next read recomputes them anyway. That last rule guards against writing into a row that was never worked out.

The asset class uses these operations. It needs a balance column name in its kind configuration, for both the BSV and Bankanlage kinds. Tests should check that the balance shows in the overview, in the list, and in the contract's own field, both with a single contract and with a second contract on the account.